When the address check builds a street matcher for a city, it keeps that city's street files open and reads every record through the open file. It reads every street anyway, so it should read each file whole instead. Other users of the street directory keep today's behaviour. The change-list file needs the same whole-file read.

Today `StreetDirectory::open(const CityFiles &)` opens each city file as a `RecordFile` kept open, and records are then read from disk as needed. That suits callers that look up a few records. `AddressCheck::streetsOf`, though, walks every street to build a `StreetMatcher`, so for that caller a single whole read is the better fit. The folder reader already has the read-whole logic inside a lambda. I am pulling it out into a free function that takes a full path, so the directory and `loadChanges` can share it. The existing `RecordFile::open(bytes, recordSize, path)` overload then wraps the bytes.

I am adding a `Reading` mode with `KeptOpen` as the default, so other callers stay unchanged, rather than adding a second method. The error paths need care. A missing or unopenable file returns nullopt and still becomes the same `IoError`. A read error throws the helper's own `IoError`, which now names the file by its file name, as before. Tests should check that both modes give identical records and that a missing file still throws.